The TIFF decoder trusts libtiff too far in some cases and not far enough in others. A G4 page can legitimately pack gigabytes of blank rows into a few bytes, yet such files are refused. Files whose strip data is cut short, whose tags claim more rows than the data holds, or whose offsets point into the header can still come out as "decoded", because libtiff warns and fills in the gaps. A huge claimed image also creates the output file before a single row has decoded. Valid files should decode; damaged ones should be refused cleanly.

Today decodeTiff opens the file with openTiff, whose error and warning handlers just swallow every message. It then runs fileCanHoldRows, which multiplies the file length by kLargestRatio (4096) for any compressed file and requires that to cover height times the scanline size. After that it streams or transposes the rows. readStrips allocates one buffer of rowBytes times rowsPerStrip and reads each strip whole. It only checks that TIFFReadEncodedStrip returned the full byte count. deliverStreamed calls sink.start before reading anything.

The ratio guess is wrong in both directions. G4 codes a blank row in about one bit, so a real fax page can exceed 4096:1 and gets refused. Meanwhile, a strip whose data ends early still "reads" in full, because libtiff's G4 and JPEG decoders only warn and make up the rest. A directory with too few offsets gets its missing strips placed at byte 0, so the header is decoded as pixels. Since the handlers discard everything, none of this reaches the decoder.

So I want the handlers to report. openTiff takes a bool pointer, and a handler named note sets it on any warning or error. decodeTiff keeps that flag. It resets the flag after the directory and tags are read, because a complaint about an unknown tag or an odd count loses no pixels. It then hands the flag to the row readers in a small Reading struct together with the handle and the layout. Any read after which the flag is set counts as NotDecodable.

I also replace the ratio check with dataInsideFile. It walks every strip or tile with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr, and refuses any of these:
- a lookup that fails, or a zero byte count;
- an offset below the 8-byte header, or past the end of the file;
- data that runs beyond the end of the file;
- a file with no strips or tiles at all.

This is a check on where the data sits, not on how large the image is. Size is then handled by starting the sink lazily, on the first decoded row. A header claiming gigabytes over a few bytes fails on its first read, before any data file exists.

Reading a huge strip whole would still allocate whatever the strip claims. Strips up to kLargestStripReadWhole (4 MiB) keep the whole-strip read, which is faster, since Deflate goes through libdeflate. Larger strips go through TIFFReadScanline one row at a time, so memory stays at one row and a short strip stops where it ends.

readTiles currently builds a band as wide as all the tiles side by side, wider than the image. I'll size the band to the image's scanline instead, copy only the part of each edge tile that fits, and copy only the rows that lie inside the image. That only works if a tile row is a whole number of bytes. So I refuse a file where tileRowBytes times 8 differs from tileWidth times bits times samples; TIFF's multiple-of-16 tile width should make that hold for valid files. The flag check also goes after each tile read.

For tests, tiff_1bit_g4 must decode. The data-cut cases for G4, JPEG and tiled Deflate, at 10, 50 and 90 percent, must be refused. So must a G4 file claiming 100 times its rows and a JPEG whose frame claims 16384. The fuzz checker also needs to cope with genuinely huge G4 pages. Its sink takes a pixel limit as a parameter and stops the decoder after 64 MiB of rows. The checker then requires that the decoder returns Stopped exactly when the sink stopped it, which also covers the new lazy start.